In the quick-connect panel, the address, user name and password boxes can come out too narrow to show a short entry in full. A user name such as "anonymous" gets cut off, and so does a password of the same length. Each box should be wide enough to show a name as long as "anonymous" whole, in the box's own font and style. For the password box, that means the mask characters it actually draws. The row must still fit inside its panel, with the Connect button visible.

Right now createQuickConnectPanel creates txtQaddress, txtQuser and txtQpassword with no minimum width. The layout squeezes them to whatever the style's default hint gives, and that can be narrower than "anonymous". What the box must fit is what it displays. For the password box that is the echo mask, one mask character per typed character, and the mask glyph can be wider than ordinary letters.

I could hard-code a pixel width, or use averageCharWidth times a count. Both break with other fonts and styles, and neither accounts for the frame or the text margins. Instead I'll build a small helper. It fills a QStyleOptionFrame from the box, takes the frame width from PM_DefaultFrameWidth, and measures the sample with the box's font metrics. For a Password echo mode box it measures the style's SH_LineEdit_PasswordCharacter repeated once per sample character. It adds 2 pixels on each side plus 1 for the cursor, matching the padding QLineEdit keeps around its text. It then asks the style for CT_LineEdit sizeFromContents and sets that as the minimum width. Running it once over all three boxes with "anonymous" keeps them consistent. The port box is left alone, since it already has a max length of 5. This needs QStyle and QStyleOptionFrame included.

The test should show the window and type "anonymous" into each box. It then takes the SE_LineEditContents rect minus the text margins and checks that its width, less 5, is at least the advance of displayText(). Using displayText() covers the password mask. The test should also check that cmdQConnect still lies inside the frameQuickConnect contents rect, so the wider boxes don't push the row out of its panel.